In area stacking, each align worker finishes a frame, and then the stacking thread adds it into the running sum. That thread is the only one that adds, one frame after another, so with many workers the adds become a bottleneck. Workers should be able to add their own aligned frames into the shared sum at the same time, for both 8-bit ARGB and 16-bit RGB frames. The totals must stay exactly what one-by-one adding gives. Threads should seldom wait on each other, and this should hold even when the frame has fewer rows than the sum is divided into.

Right now addAlignedFrame counts each worker's result and then calls myAdd8Buffto32BuffRGB or myAdd16Buffto32BuffRGB into run.c->sum. Only the collecting thread does this. The startPass comment says as much: this thread clears the sum, "which only it adds to". The adds are integer and wrap at 2^32, so their order makes no difference to the result. That leaves the choice open for how several threads can share the sum.

One lock around the whole sum would serialise the adds again. Per-thread partial sums would cost a full RGB96 buffer per worker plus a reduction at the end. My plan is to split the sum's rows into kMySharedSumBands bands, each with its own mutex. shiftedAdd gets a destination row range [rowBegin, rowEnd). It clips that range against the overlap's dstY and rows, so each band adds only its own rows of the shifted frame.

For one add, the thread takes a starting band from an atomic counter that moves five bands each time, so concurrent adds begin in different places. It try-locks each band in turn and adds the ones it gets. It remembers the bands it found busy and comes back to them afterwards with a blocking lock. Band bounds are computed as height × b / bands in 64 bits, so a short frame gives some empty bands. The clipping has to handle those, and it must also handle a range that lies wholly above dstY. The AVX2 ARGB row path stays inside the per-row loop, so it is unaffected.

Other code has to change too. The worker needs a pointer to the shared sum, stored atomically once the sum has been cleared, and it needs a flag such as mAddedToSum so that addAlignedFrame skips frames the worker already added. The collecting side has to wait for any add still in progress after a cancel before the sum is cleared or freed. That part of the worker code still needs a close look.

The test should run eight threads, each adding twelve random frames with random shifts into one shared sum. Some shifts push the frame fully off the sum, since dy ranges over ±h. It should compare the result with the same adds done one after another, for both RGB48 and ARGB32. It should use a 37×5 size, fewer rows than bands, and a 64×83 size, more rows than bands.